Loading "ControlSetup" record text reads records ahead of adding them, which makes the loader and the state index harder to follow. Records should instead be added one by one as they are read. Which records end up stored, and the error behaviour, must not change.

Today AddRecords keeps a ring of 16 pending states with their hashes. For each record it asks FIndex.Prefetch to fetch the hash's slot, and it adds a record through AddHashed when the window is full, and the remaining records once all are read. A parse failure has to drain the window inside a catch before rethrowing, so the records read before the bad one still get added. That is a lot of machinery: a ring buffer, a lambda, try/catch, a second entry point beside Add, and a prefetch kept unconditional to work around a compiler quirk. All of it serves a memory-latency overlap that probably does not pay for itself, because a text of repeats keeps the index small. I'd rather drop it than tune the window.

With a plain loop that reads a state and calls Add, a failing record simply throws after every earlier record has already been added, so no catch is needed. Add computes the hash itself. AddHashed and Prefetch go away, along with their declarations. The NaN rule, which keeps such a state out of the index and never treats it as a duplicate, stays in Add unchanged. Tests should pin down three things: a bad record partway through leaves the earlier ones stored and passes its error on; duplicates are still rejected; and states with RegNo zero are still dropped. I'm also adding a benchmark that loads a file at MaxFileSize whose one payload is decoded and inflated in full, then rejected for holding no record, to keep an eye on load cost.